Leaving the launcher while a language export is running makes the launcher wait until the whole export has finished, with no way to stop it. Leaving should stop the export promptly instead and take back the half-made pack folder. Without this, quitting can hang for the length of an export.

Today the popup starts Page_Run on s_page.worker and sets busy. PopupLangExport_Shutdown only joins that thread, so quitting blocks until the export ends by itself. The header comment says as much: there is no cancel. The export code now offers a process-wide flag. Export_Cancel makes a running Export_Language stop at its next file or picture, remove what it made, and fail with kExportCancelled. Every later export fails the same way until Export_AllowRun clears the flag. Because the flag sticks, I call Export_AllowRun just before starting the worker on the Export button. Otherwise a cancel from an earlier run would kill the new export at once.

Shutdown now returns early if no worker is joinable. If one is, it cancels first and then joins, so the join is short and the pack folder is cleaned up. I also expose PopupLangExport_Cancel, which is callable from any thread, so other exit paths can ask the export to stop without joining. The driver tests should check two things: a cancelled export leaves its parent folder empty for both texture settings, and the next export works once running is allowed again.